Building a Kakuro attempt plan with Plan currently yields the calling thread nine times before doing any real work, even though it yields nothing useful. That slows plan setup and makes its timing depend on the scheduler. Plan setup should proceed directly, with unchanged results.

At the top of Plan, a loop runs k from 1 to 9 and calls platform::Yield() each time. A comment claims the job sets its run-shape limits entry by entry and yields after each one. But the loop body does nothing except yield. The limits and the shared engine and work grid (built with make_shared from the TEngine entries and a fresh TWorkGrid) are all set up afterwards and take no part in the loop. So the yields only hand the thread over to the scheduler, add latency, and make the timing less predictable. I could keep one yield, or move the yields to where the limits are really set, but nothing in the shown code needs a cooperative yield at this point. The cleanest fix is to drop the loop and its misleading comment.

With that gone, nothing else in this file uses platform/core/Threads.h as far as I can see, so the include can go too. I should check that nothing else here depended on it indirectly. A test should confirm that Plan returns the same AttemptPlan for given settings and difficulty as before.